When a player leaves and we drop their line from the joined-players journal, the server takes the shared turn and then keeps it, even when it did not hold the turn before. The other servers are then locked out for no reason. The turn should go back as soon as that one removal is done.

Right now RemoveJoinedPlayersLine falls into its early-return branch whenever client->turns.TakeNow() succeeds. It removes the id from AdminJournal and returns without giving the turn back. If the turn was free before the call, this server now holds it only because of one journal line, and the other servers wait until something else releases it. When TakeNow fails, the removal is deferred with DeferJournalRemoval for listed ids, and that stays as it is.

My fix is to keep the no-client and listed-instance shortcut by itself. Before trying TakeNow, I record client->turns.Held(). If the take fails, I defer as before. If it succeeds, I remove the line and call Release only when the turn was not already held. Releasing unconditionally would wrongly end a turn that the caller is still in the middle of, so that guard is needed. A test should check both cases. With the turn free, the line is removed and the turn is free again afterwards. With the turn already held, it stays held. I probably also need to confirm that TakeNow returns true while the turn is already held, or the in-turn path would start deferring removals.